The TSV output of the find command escapes tabs, newlines, carriage returns and backslashes inside fields. That escaping cannot be tested directly today, because it is only reachable by running a whole search. I want a focused unit test that pins the escaping down, so that any change which breaks the TSV format gets caught.

Right now the escaping lives in a helper, tsvField, inside the anonymous namespace of the find command's implementation file. It turns a backslash into two backslashes and tab, newline and carriage return into \t, \n and \r. Every other character passes through unchanged. RunFindCommand uses it for path, tag and value when the style is "tsv". Because the helper has internal linkage, a test can only reach it by running a full search over fixture files, and that is heavy for checking a few characters. I'll move it out of the anonymous namespace and rename it TsvField so it matches RunFindCommand's naming. It also needs a declaration in search/FindCommand.h, which I still have to check and add, and the call site has to be updated.

The test should cover all four escaped characters in a single string, including the escape character itself, so that backslash doubling can't be confused with the other escapes. It should also check that plain text, including a non-ASCII "é", comes out unchanged. That second check guards against a future change that mangles or escapes non-ASCII characters.